The view keeps the shown line, the whole game and the path to a variation in three separate members, and each command juggles them itself. Loading and publishing should keep them consistent in one place, so that showing a variation cannot leave the view's copies out of step.

Today CVexilView holds m_game, m_whole and m_path side by side. LoadDocumentGame and PublishGame each branch on whether m_path is empty, copying through TakeLine and StoreLine, and commands reach into those members directly. OnCorrectMove compares a row's path with m_path, and PlayCorrection picks *m_whole when m_path is not empty. Every caller has to know that m_whole is meaningful only while a variation is shown. I am gathering that state into one cursor object that owns the line, the path and the whole game. m_game becomes a const pointer into the cursor's line, so the many uses of m_game stay as they are. Loading and publishing move into the cursor. The direct reads of m_path and m_whole become ShownLine, ShowsVariation and WholeGame, and here that covers the correction code.

I am not wrapping the old members in more accessors. That would leave the rule "m_whole is valid only with a path" scattered across the view. There are edge cases to keep. Loading a document whose path no longer exists has to fall back to the main line. The old load also raised m_plyCount up to m_curPly on the main line, and that probably has to move into the cursor's Load. m_game must be initialised after m_lines, so m_lines has to be declared first. A test should check that correcting a move inside a variation still uses the room of that variation. It should also check that a correction on a row of another line switches to that line first.